Two tests for the colour picker are hard to read and edit. In the test where a new colour is added only when it is new, one expectation runs onto a single very long line, message included. In the colour item text test, the table packs two pairs per line, and the columns are padded by hand around wide Japanese strings. The tests should be laid out so each expectation and each table row reads cleanly and fits the line length the formatter expects. Behaviour must not change.

In the test NewColourAddsAColourOnlyWhenItIsNew, the check on fresh.Colours().front() is a single line. That line holds the ternary on row.palette == 12, the streamed row.name, and a fairly long explanatory message. It is probably past the project's column limit. In NamesCommandsSystemColoursAndHexDigits, the rows array holds pairs of a uint32 value and its expected text, two pairs per line. The spacing is aligned to character count, so it looks ragged wherever a string contains half-width katakana or kanji. Any new row forces the whole block to be re-padded.

The fix is layout only. I'll break the long EXPECT_EQ so the streamed message sits on its own continuation line. I'll put each value/text pair on its own line with a trailing comma, so the formatter stops bin-packing and aligning them. I could keep the two-column grid and just re-pad it, but it would break again on the next edit and still depend on how wide the multibyte text renders. One row per line is stable.

Nothing else in the file changes. The constants kSystemColourCommand and kNewColourCommand stay in their rows. The hex values and expected strings stay byte-for-byte the same, including the CP932-derived text that Cp932ToUtf8 produces. The loop over rows and its std::hex diagnostic are also unchanged. No test logic changes, so the tests should pass exactly as before, and a build-and-run of these suites is all the check this needs.